Python's json.dumps writes NaN, Infinity and -Infinity for non-finite floats, such as a Sharpe ratio or a volatility over one observation. Our JSON reader refuses these literals, so engine results, analytics answers and stored parameters containing them are rejected. It also refuses nesting deeper than 32 levels, far below what Python reads, so a configuration we once stored could be refused later. The reader should accept whatever Python's reader takes: these literals wherever a number may stand, overflowing numbers as infinities, and nesting as deep as Python allows. Everything else must stay strictly refused.

Today parse_json reads one strict JSON text with a depth limit of 32 and corrects Boost.JSON 1.81's rounding of long real mantissas. The header says so, and the rejection test includes a nesting past 32 levels as bad input. Nothing here accepts NaN or Infinity. Every JSON read from clients, engines and the analytics service goes through this function, so any Python-written non-finite float fails the whole payload.

The cause is a mismatch with the peer language, not bad input. Python's reader takes NaN, Infinity and -Infinity as number tokens, and its nesting limit is much higher. I want the server to read exactly what Python reads, so I am adding a named depth constant, max_json_depth, set to 1000 and documented in the header, and widening the grammar only by those three literals. Boost.JSON 1.81 probably offers no switch for these literals. I don't want to pre-substitute text either, because a naive replace would also rewrite "NaN" inside strings. The recognition has to know where strings begin and end, including escaped quotes, and has to accept a literal only where a value is expected.

The edge cases need to be exact. These must still fail: lowercase "nan", "inf" and "infinity"; a signed "-NaN" or "+Infinity"; literals glued to digits or letters, as in "1NaN", "Infinity1" and "NaNa"; an unquoted NaN used as an object key; and a trailing comma after NaN. These must succeed: "NaN" as a quoted key; NaN at top level with surrounding whitespace; literals mixed with integers inside arrays, where the integers stay int64; a string that contains " NaN " after an escaped quote. An overflowing real such as 1e400 reads as a signed infinity, as in Python. The existing strict rejections stay: trailing commas, comments, invalid UTF-8, truncated input and multiple texts.

Reading non-finite values creates work elsewhere. Responses to clients must stay strict JSON, so non-finite doubles have to be written as null on the way out. SQLite storage turns a NaN real into NULL and keeps infinities. Parameters extracted from an engine are kept verbatim when they parse, so text carrying Infinity is stored as it came, while "[nan]" still falls back to an empty list. The fake analytics server has to write answers the way Python does, so its tests exercise the real path.

The tests should fix the depth boundary exactly. A nesting of exactly max_json_depth parses, and one level more fails with boost::json::error::too_deep. Other tests should check NaN by isnan, infinities by equality, int64 kinds kept beside the literals, strings left untouched, overflow mapped to infinity, and the full list of near-miss spellings rejected.